When a node that still has running actions is stopped or dropped, the cost per node grows with the number of action targets, so clearing many of them at once becomes very slow. Dropping each target should cost the same whether there are 10000 or 100000 of them. The benchmark should measure this case and report whether that flat-cost target is met, alongside its existing checks.

Today the action manager keeps its elements in a vector of shared_ptr in order of first action, plus a map from target to element. When a target loses its last action, the element probably gets erased from that vector right away. That is a linear erase, so stopping the actions of N targets one by one adds up to quadratic work. I am changing the manager so an emptied element is only marked, counted in _dropped, and swept out later in one pass that keeps the stepping order. That is cheaper than switching to an unordered structure, which would lose the order-of-first-action stepping. Drops that happen during a step, or while a walk is in progress (tracked by _busy and _emptied), have to be left to the sweep and not freed at that point.

In the benchmark I add an actionDropNs helper. It builds a holder with `targets` child nodes, each running a RepeatForever RotateBy. It runs one mainLoop so the actions are live, then times stopAllActions over all nodes and divides by `targets`. Afterwards it removes the holder and runs mainLoop again so the next size starts clean. It then compares 10000 against 100000 with the existing flat() check and prints "met" or "not met".